The product list window exposes its state as public fields: the class and category ranges, the search text, the price formula, the main-menu flag and the order form's report control. Any caller can change them behind the window's back, so what the grid shows and what the fields say can disagree until someone remembers to refresh. The window should own that state, expose it read-only for inspection, and change it only through its own controls and the main-menu entry point.

Today refreshData builds a selection for the model from selClass1, selClass2, selCat1, selCat2, searchText and the sort option on every call, and pushes priceFormula into the model each time. Because these are public members, tests and the screenshot code write priceFormula directly and then call refreshData themselves, and the main menu presumably sets fromMain by hand. I want to keep the ranges and search in one ProductListModel::Selection member, set bySequence from the sort radio button at refresh time, and let the model be the only holder of the formula. The formula dialog then stops receiving the current formula. It hands back an optional result, and I set it on the model only when one comes back, so Cancel keeps the current formula. The existing test for that probably still holds, though PriceFormulaWindow's constructor and its formula() accessor need checking alongside this. Read access goes through selection(), priceFormula() and fromMain(), while orderFormReport() stays a mutable reference because the screenshot test redirects it to a file.

The fromMain flag gets a static openFromMainMenu that constructs the window, sets the flag and runs it modally. Whatever menu code wrote fromMain now has to call that instead. Tests should pin the opening state through the accessors: ranges 1 to 999 and 1 to 12, empty search, and "Price1 * 1". They should also confirm that quick selection clears the search, and that the screenshot path sets the formula by driving the dialog.